Importing .xls lists saved by Gnumeric, as Excel 97, Excel 95 or both, fails today. Gnumeric's ROW records give the sheet's last column for every row, so any row whose trailing cells are empty is refused as damaged. These workbooks are sound and should import with every row taken as its cells stand.

Today the sheet walk keeps one `RowSpans`, which holds a span per row. It notes the last column each ROW record gives and the furthest column the row's cell records reach. After the walk, `spans_.check()` throws Malformed for a row whose cells stop short of that column ("the cells of row N end at column …"), or for a row holding no cell at all. Gnumeric writes the sheet's last column into every ROW record, so an ordinary list with empty trailing cells trips this check. The ROW columns are only a hint, so I am dropping `RowSpans` and its checks entirely rather than loosening them. No tolerance setting or writer sniffing would tell a Gnumeric row from a short one.

The `extent.declared` call for ROW records stays, so a row a ROW record names must still be reached by the sheet's records. Only the column span stops counting. The header comment for `biffCells` has to say this. The two damaged-case tests for short and empty rows become a passing test: a ROW record through column C with cells in A and B is read, and a ROW record for a row with no cells does not throw. An import test should cover Gnumeric samples saved in all three formats and check a note and a cost.